The IKEv2 controller keeps private helpers for waiting on the VPN manager's preference load and save. The WireGuard controller writes the same waiting code inline. Both controllers should share one way of awaiting these calls, so the two copies can't drift apart.

Right now AppleIkev2Controller defines loadPreferences and savePreferences in an anonymous namespace. Each wraps loadFromPreferences or saveToPreferences on a shared NEVPNManager in a CompletionAwaiter and returns a QCoro::Task that yields an optional NSError. AppleWireGuardController repeats the same lambda-plus-awaitCompletion pattern inline in runConnect, once for save and once for load. I'll move both helpers into the header that already defines CompletionAwaiter and awaitCompletion, and make them inline because they live in a header. That header then needs QCoroTask and the platform NEVPNManager header, and it should spell the type as platform::NSError. Once that's done, the IKEv2 file only has to delete its local copies. Its existing calls should then resolve to the shared versions, assuming they sit in the kivo::host namespace, which is worth a check.

WireGuard's runConnect switches to these helpers too. The `if (!self)` checks after each co_await stay where they are. The manager is still captured as a shared_ptr inside the task, so it stays alive across the suspension. Tests should confirm that both controllers still report a save or load error exactly as before, and that an absent error continues the connect path.